The table of code pages that -c accepts is exported from the argument parser's header as a zero-terminated array. Nothing outside the parser needs it, and the terminator is a trap for anyone who walks the array. It should be private to the parser, with no sentinel. The accepted values and the error behaviour must not change.

Right now CodePages is a global array in the argument parser's source, declared extern in its header as "0-terminated". Set_CodePage walks it with a pointer until it reaches the trailing 0, and compares each entry's decimal string with the value given to -c. The sentinel exists only because an extern array of unknown bound cannot be looped over by size. If the table is local to this file, the compiler knows its length. So I move it into the anonymous namespace beside Set_Layout, drop the 0, and loop with range-for. I also give it a comment saying these are the Windows code pages of the languages the locale maps.

Other code may still refer to CodePages, so the project needs a check. Removing the extern declaration is what exposes any such use. The header comment on Parse_Arguments also names CodePages, so it should instead say "a code page -c takes". A test should show that every listed page (874 through 1258) is still accepted and sets args.CodePage. It should also show that "0" is rejected, both before and after, since the sentinel never matched as a value.